The demo data's images are drawn on a small RGBA canvas that can only do rectangles, hexagons, vertical gradients and bitmap-font text. That is too little for the pictures the generated data now needs: boats, characters, locks, flags, rings and symbols need round shapes, bands, arbitrary outlines, thick strokes, and a way to turn a drawn shape into a one-colour silhouette. I want the canvas to draw these flat, without anti-aliasing, so every pixel is either the given colour or untouched. The output must stay deterministic and crisp, because end-to-end checks look for exact hull, digit and letter colours in captured frames.

Today the canvas offers FillRect, FillHexagon, VerticalGradient and the text calls, and no other shapes. The pictogram drawing that the sheets now paste in, through DrawPictogram for blocks, bursts and picture frames, needs circles, ellipses, rings, free polygons, lines of a given width and a silhouette pass. Building all of that from rectangles would be clumsy and would give blocky curves. So the canvas itself needs these primitives.

I'll use one rule for every shape, and state it in the header: coordinates are in pixels, a pixel's centre is at x + 0.5, and a pixel is drawn when its centre lies inside the shape. That gives hard edges in the exact colour, which the capture tests depend on when they match hull and digit colours within a tolerance. Anti-aliasing would blend edge pixels into colours no check expects, so I'm leaving it out on purpose.

Ellipses and rings are both "every pixel near the centre for which some test on its offset holds". So I'll write a private FillAround that takes the bounding box, clamps it to the picture, visits each pixel and asks a std::function about the centre offset. FillEllipse and FillRing then become small lambdas, and FillCircle is an inline call to FillEllipse. That costs a functional include in the header. The indirect call per pixel is cheap at these picture sizes, and I'd rather have that than copy the same loop several times.

Polygons use a scanline fill with the even-odd rule. For each row's centre I collect the x where each edge crosses it, sort them, and fill between pairs, drawing pixels whose centres lie within each span. The crossing test compares (ay <= py) against (by <= py). That half-open test skips horizontal edges and counts a vertex shared by two edges only once, so spans stay paired. Fewer than three corners draws nothing, and a stray odd coordinate is ignored. DrawLine reuses the polygon fill: a rectangle around the segment, pushed out by half the width at both ends for square caps. A zero-length line falls back to a width-by-width FillRect, with the float-to-int truncation that implies. Tint replaces the colour of every pixel whose alpha is nonzero and keeps that alpha. Fully transparent pixels stay as they are, so a drawn figure becomes a silhouette, for example under a lock.

Edge cases I need to handle: shapes partly or wholly off the canvas must clamp and not write out of range. Ellipse radii of zero or less return early. A ring whose inner radius exceeds its outer simply draws nothing. Polygon spans get clamped to the width on each row. The header comment listing what the canvas draws also needs updating, along with the new declarations.

Tests should pin down the pixel-centre rule exactly. A small circle at a known centre should cover a known pixel set. A ring should leave its hole clear. An axis-aligned polygon should cover exactly the pixels whose centres are inside, including ones with horizontal edges and shared vertices. A concave or self-crossing outline should follow even-odd. A line should get square ends of the right length. Tint should recolour opaque and partly transparent pixels, keep their alpha, and leave transparent ones alone. Drawing partly off-canvas should not fail.